Copying a folder that contains symbolic links does the wrong thing. A link to a file becomes a plain copy of that file. A link to a folder, or a link that points nowhere, makes the copy fail. A Python virtual environment, with its "lib64 -> lib" and "bin/python -> /usr/bin/python3", cannot be copied or moved faithfully, and a move across file systems loses it. Links should be recreated as links that hold the same path.

A related problem: a folder bind-mounted below itself, or a destination reachable through a mount inside the source, should fail at that spot with a clear message. It should not copy the tree into itself.

Today a link met while walking a source folder is treated as whatever it leads to. The copy opens the path and follows it. A link to a file gets that file's bytes, which is why the current test expects "two/d/l=out". A link to a folder reaches the file copy and fails with "Is a directory (os error 21)". A dangling link fails with "No such file or directory". A link into /proc only works because the file copy reads until the end instead of trusting the reported size. A move between file systems is a copy followed by a removal, so it inherits all of this and would break a venv's lib64 outright.

The fix I want is to stop following links inside a copied tree and make each one again with the path it holds, exactly as written. I considered keeping the follow behaviour and only special-casing folder links. I also considered rewriting relative targets so they still reach the original place. Both are wrong for the common case. "lib64 -> lib" should lead to the copy's own lib, and that only happens if the text is kept. So I'll add a link copy next to the file copy. It reads the target with readlink, growing the buffer, because a link's reported size is 0 on some file systems and can change between calls. It then recreates the link with symlinkat into the already open destination folder.

Merges with "replace" need care. A file or a link at the name can be replaced by the new link. A real folder at the name must never be swapped for a link. That case should be refused before anything is made, with the same "Is a directory (os error 21)" a file copy gives, and the folder's contents must stay untouched. The /proc case no longer belongs with links. Its point was that the kernel reports such a file as empty, so it becomes a direct unit test of copy_file_to reading /proc/sys/kernel/ostype whole.

Once links are not followed, a loop can only come from a mount. One case is a folder bind-mounted below itself. The other is the destination visible through a mount inside the source, where the copy would meet the folder it is filling. Entering either repeats the tree until paths grow too long. The copy functions already pass job, existing and taken through every call. I'll gather those into one struct shared across the tree and add a stack of folder identities (device, inode) with their paths, covering both the source folders being read and the folders being filled. copy_folder now always stats its source, not only when a move records taken entries. If it finds that identity on the stack, it fails with "Can't copy X: it is Y again, mounted inside itself." Recording taken entries still happens only for a move. I'll need an fstat-based entry_info_of so the identity of the opened destination folder can be pushed as well.

Tests should pin these cases. Copying a venv keeps lib64 and bin/python as links with their exact targets. Links to an outside folder, to a file, to nothing and into /proc all stay links. Copying a folder beside itself keeps "l->x". A merge replaces a file with a link and a link with a link, but refuses a folder and leaves "keep" in place. A move onto a tmpfs carries the links, including a dangling one.

For the mounts, a bind-mount helper has to be undone before the temporary folders are removed, or removing them would walk the loop forever. With it, the tests check that the plan counts the looped tree once, and that both copy and move report the loop error, make no repeated folder and leave the source intact. A destination seen through a mount inside the source gets the same kind of error, and nothing is made inside the copy.